Sources include each other's headers by bare file name, such as "Document.h" or "ScratchFolder.h", so every header has to sit on one flat include path. The project wants headers reached through their folder (document, engine, picture, tools, bench and so on), so that where a header lives shows at every include. The benchmarks need this too.

This benchmark times the adjustments dialog on a big photo: the slider step of the preview, OK on both layers, and the history state OK records. Its includes name headers like Adjustments.h, BigPhoto.h, Document.h, History.h, JpegFile.h, ViewStretch.h, WorkerPool.h and ScratchFolder.h with no folder. They resolve only while every source folder is on the include path, which hides which part of the program each piece comes from. I am moving all sources to includes rooted at the top of the tree, so this file gets the same prefixes as its neighbours: tools/Adjustments.h, document/Document.h, document/History.h, document/ViewStretch.h, picture/JpegFile.h, engine/WorkerPool.h, and bench/ for BigPhoto.h and ScratchFolder.h. I keep the existing grouping and leave the benchmark bodies alone.

The one thing I must get right is each header's folder. ViewStretch.h goes under document, not engine, to match the other benchmarks. The build's include directories probably need to point at the tree root, and that still needs a look. After the change the only test is that the benchmark builds and runs. A missed prefix shows up as a compile error, so there is no behaviour to pin down.